A table opened with its default index turned off (DefaultIndex = false) should still open and return every row, in whatever order the table itself keeps them. Separately, setting the cursor flag again on a table that is already open should report success without taking another reference on its database. Both behaviours need to be pinned by tests.

TqlTable currently carries kNoDefaultIndex, an index number of 0xFFFF meaning "no default index". That sentinel duplicates the DefaultIndex switch that callers set on the table, so I'm retiring the constant and letting DefaultIndex alone decide whether a default index is applied on open. Any remaining uses of kNoDefaultIndex elsewhere still need a look and must move to the switch. The new test turns DefaultIndex off on "Types", opens it, walks the ids and sorts them before comparing with {-5, 3, 7, 12, 20}. The engine's own order isn't something I want to promise, so only the set of rows is checked.

In the existing open-by-name test, I'm adding a check that SetDBFlag(kFlagCursor, true) on the already-open table returns true and leaves database->RefCount() at 1. This pins that a repeated flag request is a no-op, not a second acquisition that would leak a reference.